Starting a detached child process and reaping it on a background thread is now done by hand in two places: once for running a shell command line and once for opening targets with xdg-open. The logic should exist once and be reusable, so both starters behave alike and later callers can start programs without waiting on them.

Today StartCommandLine builds a fixed argv for /bin/sh -c, calls posix_spawn, returns false on failure, and otherwise detaches a thread that calls waitpid on the child. The shell helper XdgOpen does the same with posix_spawnp. I plan to move this into the shell module as a public StartProgram, which takes a vector of strings with argv[0] naming the program. It gets declared in the shell header with a vector include. Both ShellOpen and StartCommandLine then call it, and this file includes platform/Shell.h.

One subtle point: the shared version uses posix_spawnp, not posix_spawn. Because "/bin/sh" contains a slash, it is still taken as a path and not looked up on PATH, so behaviour holds. The char* array points into the caller's strings, which live until the spawn returns. A test should check that a command line runs and that an unstartable program yields false.